The helper that clicks a widget with the real pointer sits private to one X11 test file and can only hit the widget's centre. Other X11 tests need the same user-like click, sometimes away from the centre. It should be shared and accept an offset.

Right now the capture-window X11 tests carry their own Click in an anonymous namespace. It maps the widget's rect().center() to global coordinates and runs xdotool through XTools::Run to move the pointer there and press button 1. That is a real click, going through the window manager the way a user's would. That matters for tests about focus and stacking, and QTest's synthetic events would skip all of it. Because the helper is file-local and fixed on the centre, another test can only get it by copying it, and no test can aim at a spot off-centre.

I'll move it into the shared XTools header as an inline function next to Activate and Run. It gets a QPoint offset that defaults to zero, so every existing call keeps clicking the centre, and the header needs QWidget included. The old local copy is deleted and its call sites become XTools::Click. They should behave exactly as before: the checkbox gets ticked, the delay box gets focus, cmdCopy starts a capture. A test using an offset should check that the click lands where it was aimed.